Today the clearance note (ΕΚΑ) is put together piece by piece. The window gets its results, then its header and codes through separate setters, and the printed lines sit in shared global state that outlives the window. Because of this, the window, the E1 menu and the PDF export can drift apart.

The window and the print should each get one complete note (header, codes, lines, luxury record, car plates) built in one place. The E1 print should also carry the car plates.

In AddClearanceNote I currently fill an EkaPrintInput field by field. I compute the clearance into in.results, then fill in.lines with FillEkaLines, then set luxury, header and carNumbers. TfiE1::miEka2003Click has its own sequence: it constructs TfiEka from the results, then calls SetHeader and SetCodes. The tests show the window also relied on the global EkaLinesF/EkaLinesS/LastEkaLines, which stay alive after the window is destroyed. The same note gets assembled differently in each path, and the print reads state the window never owned. So I want one ClearanceNote, built by a single MakeClearanceNote(header, codes, results, luxury, plates). TfiEka will take it in its constructor and keep it, and FillEkaPrint will receive it directly. The header struct moves out of fi_eka.h into the note header so the PDF export can name it without pulling in the window.

Here the PDF path passes empty codes, because it has no codes list. The results go on the heap, as the E1 window already does, because ResultSet is probably large. The header and plate mapping stay the same. The tests need to pin down a few things. The window's Note() holds lines equal to FillEkaLines(r). The header round-trips through the constructor. The E1 menu's print carries the plates and luxury, which means driving it through the real modal dialog.